The C++ extensions still import Python collaborators by dotted path on first use: get_argument from tavrix.utils.argpick, plus tracing classes and helpers. Each extension is tied to the package layout, and a moved or renamed module fails deep inside a call. The tavrix.pruning package should hand each extension what it reads when the package is imported. Until that happens, the extension should fail with a clear message naming what is missing.

Today argpick_get_argument lazily caches import_attr("tavrix.utils.argpick", "get_argument"). So this interop library reaches into a fixed Python path the first time an argument isn't a plain tuple, list or dict. The sibling files are dropping their own lazy imports too: NodeInfo, TensorInfo, get_tensor_uid, get_submodule and PRUNE_CHANNEL_MIX_OPS now come from a collaborators() record, and configure(matmuls=...) is leaving the shared-params registration. I'm moving the accessor onto the same handed-over model. Because each extension links its own copy of this library, the holder is a function-local static, deliberately leaked like every object kept for the process. The reader throws a runtime_error explaining that configure(...) hasn't run, rather than importing as a fallback. A silent fallback would keep the hidden dependency alive.

Alongside it I'll add helpers the per-extension configure functions can share. raise_not_configured and raise_configured_again give uniform messages. callable_argument rejects a non-callable with a type_error naming the argument and its type. hand_argument_reader stores the accessor. Whoever writes those configure bodies still has to decide how a second configure call is handled. Tests should pin down three things: calling into an extension before configure gives the new error, a non-callable argument raises TypeError with its type name, and after configure an argument that isn't a plain container resolves through the handed accessor.